The single-instance lock makes every start load Qt's network library, and that library's own dependencies, only so that a second launch can tell the running instance that it was called. I want the lock to stop depending on that library while keeping its behaviour. A caller must still get an answer while the holder's event loop runs, with one answer and one handler run per call. If the holder's loop has stopped, the caller should give up at its deadline instead of hanging. The socket file should disappear when the holder goes away.

Today `UserLock` keeps a `std::unique_ptr<QLocalServer>` in `server_` and serves calls through it. That is the only reason the network library gets linked and loaded at startup. I plan to replace it with a plain Unix listening socket kept in `listenFd_`, set up by a private `Listen()`. `server_` becomes a generic `std::unique_ptr<QObject>`, probably a notifier-driven object that accepts and answers connections from the event loop of the thread that built the lock. The header then needs only a forward declaration of `QObject`. I would rather write a small socket handler than keep QLocalServer behind a lazy load, because the load happens on every launch and the protocol is a single exchange. The build files probably need checking so the Network module can be dropped.

The behaviour to keep, and the edge cases, are these. Each `CallHolder()` gets exactly one answer, and the `SetOnCalled` handler runs once per call, just after the answer has been sent. Because of that, a test cannot check the counter right when the call returns; it has to wait for it. While the lock is still held but the holder's loop no longer runs, a connect may still reach the kernel's listen queue. The caller must therefore wait for the reply, and give up at its timeout, rather than treat a connection as an answer. When the holder is destroyed, the socket file under `XDG_RUNTIME_DIR` must be removed.

The test runs the holder on its own thread with a `QEventLoop`, and points `XDG_RUNTIME_DIR` at a private temporary folder. It checks three things. First, two calls both succeed, and the handler count reaches 2 within a deadline. Second, after the loop quits, a call with a 200 ms timeout fails and the count stays at 2. Third, after the holder is reset, `varnholt-call.socket` no longer exists.